The comments above the CLAP plugin tests have grown long. They repeat the same host behaviour in prose, restate details the test bodies already make clear, and in places run to three or four lines. This makes the test file slower to scan. The comments should be shortened to one or two lines each and still say what every test pins down: the rates a bare host can run, the refusal of foreign ids and events, how values are shown and read, bit-identical exports, and matching the offline resampled voice. The tests themselves stay as they are.

Each test in this file opens with a comment that states its claim, but the comments have grown into short essays. The bare-host comment lists every step a host takes (runs, saves, deactivates, reloads), explains that get_extension answers NULL for every id, and states the 1/8 to 16 times range, then adds that other rates are refused and not played as silence. Most of that is already visible in the loop over rates such as 5512.0, 705601.0, 0.0, NaN, 5512.5 and 705600.0, and in the Activate calls with ClapInstance::Host::kBare.

I want each comment to say what the test proves in the fewest words that still carry the contract. For the bare host that means three points: with no extensions it runs, saves and reloads at every rate it can convert the voice to, the range is 1/8 to 16 times 44.1 kHz, and other rates are refused. Deactivation and the NULL answers are implied by "offers none" and by the test body. For the refusal test, the "careless or hostile host" framing is not needed. The claim is that foreign ids and events get a plain refusal, stay within the plugin's memory, and are exercised under AddressSanitizer by clap_plugin_asan_tests. I keep that last reference because it tells a reader where the memory claim is actually checked.

The value display comment folds into one sentence with a parenthesis: clamped to the range, NaN as the initial state, choices by option name. Typed text is read with or without its unit, clamped to the range, or as an option. "In the window's units" can go.

The export test comment is the longest. The essential claim is that ten exports at 48 kHz are bit-identical whatever ran before and after activation. The zero-frame event case also has to survive, because it is a distinct behaviour the test covers: every other export's note arrives in a call of no frames and sounds at the next call. The old phrasing said it sounds from the first frame of the next call. "At the next call" is shorter, and I assume the assertion still enforces the exact frame.

For the resampling test I keep the three facts: several host rates including one that is not a whole number, blocks down to one frame, and the note placed where the reported latency says. I drop the aside that the resampler's own tests hold its quality, since that concerns another suite.

The same tightening goes to the sibling files so the style stays consistent. These are the realtime test header, the test host class comment, and the LV2 bundle tests. Nothing functional changes, so no new test is needed. I only have to make sure every shortened comment stays true to what its test asserts. In particular, the rates list and the 1/8 to 16 range must still agree, and the AddressSanitizer target name must be correct.